The code's formatting has drifted from the project's style. Struct and class braces sit on their own line, and brace initializer lists have no inner spaces. Reformat to the house style so the sources read consistently and stay clean under automated formatting, with no change in behaviour.

In this file the Keyword struct opens its brace on a new line. The keywords table packs its entries as {"Admin", 3} with no inner spaces, and its columns are aligned unevenly. The tests that exercise the classifier and the serial link have the same habits: class braces on their own line, tight initializer lists, and long stream chains wrapped wherever they happened to fall. That points to a formatter configuration that the code was never run through. Hand-editing a few spots would drift again, so I'm applying the formatter rules across the affected files rather than patching style by hand.

The important edge case is the keywords table. Its comment says entries are searched in order and a later match overrides an earlier one. Padding and column realignment must keep every text/alertClass pair and its position exactly as they are. The existing classifier data rows, such as "warning beats test" and "evacuation beats watch", already pin that ordering and should pass without any edits.